When the program is killed partway through an atomic INI edit, it leaves a hidden temporary copy beside the INI file. That copy stays forever. Nothing ever removes it, and such copies pile up in users' folders. Writers of archives, imports and new series have the same problem. A killed write should leave nothing behind for good: the next write to that folder should clear away what was left. Normal failures should still clean up as they do now.

Today EditIniFileAtomically writes its copy beside the target under a hidden name made from the file name and a GUID. The fail lambda unlinks that copy, and a catch-all unlinks it before rethrowing the edit's own errors. That covers exceptions but not a killed process. After a kill the GUID-named file stays, and nothing can tell which of these files are orphans. The other writers in the project are moving to a shared approach. Each write first sweeps abandoned store files from its folder with SweepAbandonedStoreFiles, then writes inside a StagingDirectory created beside the target. The staging directory removes itself and everything in it on every way out. I want the INI edit to work the same way, so there is one cleanup mechanism and not a separate one per writer.

With a StagingDirectory the copy lives at its path plus the file name. The manual unlinks and the catch-all can go, because unwinding removes the folder. The edit's own exceptions still pass on unchanged, and the comment about that should stay. If creating the staging folder throws EOSError, I map it to the usual EIniFileException through fail, so callers keep seeing the same error type. Staging has to be constructed inside a try, so I hold it in a std::optional. The staging folder is beside the file, so the final rename should stay on one file system, but I still need to check how the rename into place reads the new path. Tests should cover three things. A failed edit leaves no stray entries in the folder. A leftover staging folder from an earlier run is gone after the next edit. An unwritable folder still raises EIniFileException.